In the choice parameter editor, clicking "Zrušit" clears the combo box, but the editor does not register this as a change. As a result, an emptied choice cannot be saved. Clearing a value should count as an edit, the same as picking another item, so that the emptied value can be saved.

The combo in TChoiceParamEditor reports edits through QComboBox::activated, which calls ValueChanged(). The clear button comes from a free helper, AddClearButton. That helper connects the button straight to choice.setCurrentIndex(-1). A programmatic setCurrentIndex does not emit activated, so ValueChanged() never runs. The editor then probably still believes nothing has changed, and the cleared value is not saved. The helper has no access to the editor, so it cannot call ValueChanged(). I could pass a callback into it, but it is only used in this one place. I will drop the helper and build the button inline in the constructor, keeping the "Zrušit" label and the btnClear object name. The button's lambda will capture this and call ValueChanged() after clearing.

There is one edge case. If the choice is already empty (currentIndex() < 0), pressing the button should do nothing. Otherwise it would report a change that did not happen. A test should open a choice editor with a value, click btnClear, and check that the value is empty and that it saves as empty. It should also check that clicking on an already empty choice does not mark the editor as changed.